The hub fetch sources (request building, connection, response reader, redirects, gzip, base64, result JSON and related headers) sit loose in src/ next to unrelated application code. Group them under their own src/hub_fetch/ directory so the fetch component is clearly bounded. Every include, the tests, the benchmarks and the documented build lines must still work.

Today the fetch component's files sit flat in src/: run_fetch, fetch_headers, http_response_reader, http_connection, gzip_decoder, redirect_rule, request_head, base64, fetch_failure, fetch_types, decode_fetch_args, fetch_result_json and hub_address. Everything includes them by root-relative paths like "src/http_response_reader.hpp". Once they move into src/hub_fetch/, every one of those paths has to change. That covers the sources themselves, the app code and dispatch_command.hpp, the test fixture and unit tests, the shell probe header, and this fuzz bench. I keep root-relative includes rather than switching to same-directory relative ones, so the style stays the same across the project.

In the fuzz bench the header include needs updating. So does the one-line sanitizer build recipe in the top comment, because it names src/http_response_reader.cpp and src/fetch_headers.cpp directly, and stale paths there would quietly break a manual build. The build scripts that list these sources probably need the same edit. The test is simple: a clean build and the unit tests, plus the fuzz recipe compiled from its comment, must all succeed with no leftover include of the old paths.